The real-input FFT power routine keeps its plan (bit reversal, twiddles, split factors) and its working arrays in file-level storage, so only one thread can ever use it. A recording overview is coming that computes spectra of a long sound file on several worker threads at once, and each worker needs to transform its own blocks without trampling the others' data or re-planning under them. Each worker should get an independent transform, possibly at its own length. Existing single-threaded callers of the measurement chain should keep working unchanged, with the same results and no extra cost.

Today `RealDftPower` calls `Plan(n)`, which returns early when `n == planLength` and otherwise rebuilds `reversed`, the stage twiddles and `splitRe`/`splitIm`. It then fills `zRe`/`zIm` in `GatherPairsAndFirstStages`, runs `RadixTwoButterflies` over them, and reads them back in `SplitPower`. Every one of those arrays and the two counters sits in the anonymous namespace as a global. Two threads calling at once would race on `zRe`/`zIm`. If their lengths differ, one thread could also rebuild the tables while the other is reading them. The overview workers each run the window, transform and sum loop on their own column range, so this cannot stay as it is.

I see three ways to fix it. A mutex around the call would make it correct but would serialise the workers, and parallel transforms are the whole point of having them. Marking the globals `thread_local` would be a smaller edit, but every thread that ever touches the routine would silently carry several `kMaxHalf`-sized arrays, with no visible owner. I prefer to make the state an object. I'll gather the tables and the half-length data into a struct, `CRealDftPower::Tables`, and turn `Plan`, `GatherPairs`, `GatherPairsAndFirstStages` and `SplitPower` into its members, with their bodies unchanged. A small callable class `CRealDftPower` runs the same sequence against whichever tables it points at. A worker then just declares one locally.

The tables are large, so a default-constructed instance owns them through a `unique_ptr`. That keeps the object cheap to put on a worker's stack. The header can forward-declare the nested `Tables` and keep its layout private to this file. Because `unique_ptr` is used with an incomplete type, the destructor has to be defined here, out of line. A second constructor takes a `Tables*` it does not own. The free `RealDftPower` uses that constructor through a function-local static pointed at a static `sharedTables`. The chain's existing single thread therefore keeps static storage and gains no allocation. Its behaviour stays as it was: one shared plan, re-planned only when `n` changes.

Member definitions cannot sit inside an anonymous namespace, so I'll close it right after `kMaxHalf` and reopen it only around `sharedTables`. The `__restrict` qualifiers and `PELKOR_WIDE_VECTORS` attributes carry over onto the member definitions. `GatherPairsAndFirstStages` keeps its `half < 4` fallback to `GatherPairs` and still returns the next stage.

A few edge cases need care. The `unique_ptr` member and the declared destructor leave an owning instance neither copyable nor movable, so `tables_` can never end up pointing at another object's heap block. A non-owning instance cannot be copied either, since it has the same `unique_ptr` member. `RealDftPower` is still single-thread only, and I'll say so in a comment rather than hide it. Each instance caches its own `planLength`, so a worker plans once for its `n`. The header needs the class declaration and `<memory>`. I also still need to check any other callers of the free function.

Tests should pin down three things. First, `RealDftPower` gives exactly the values it gave before for a few lengths, including the small `half < 4` ones. Second, two instances used in interleaved calls at different lengths each match a fresh computation. Third, several threads each running their own instance on different inputs all reproduce the single-threaded results.